The plane-triangle routines now take the compact triangle, but they are named in_triangle and on_triangle_edge, and the loader fills a plain vector of triangle. Code written against the established names intriangle, ontriangleedge and the planetriangle element type no longer compiles against this header. Those names should work again, with exactly the same answers as now, so existing callers need no edits.

Today qualifies checks the closed plan extents from plan_box_of, then asks in_triangle (crossing parity over the three edges) or on_triangle_edge (exact on-edge test). load_plane_triangles fills a std::vector<triangle>. The reference implementation in the precomputed test namespace uses ontriangleedge, intriangle and planetriangle, and callers probably use those spellings too. The mismatch comes only from the renaming: the logic is the same, and the precomputed record and the compact triangle answer bit for bit. So I rename the two functions back to intriangle and ontriangleedge. I also make planetriangle a using-alias for triangle in the header rather than a separate struct. That keeps a single type, adds no conversions, and leaves plan_box_of, edge_line_of and plane_elevation untouched. I won't add forwarding wrappers under both spellings, because two names for one thing invite drift.

The header declarations, the comments that name these functions, the plan test and the compact-planes comparison test all have to follow the new names. The comparison test passes intriangle into precomputed::qualifies as the in-triangle callback. Since the alias is the same type, overload resolution and the bit-for-bit assertions on ontriangleedge, qualifies and plane_elevation should keep passing unchanged. Other callers still need a look for the old underscore names.